When a frame's damage covers an eighth of the target or more, the record starts a brand-new thread for each such frame and joins it afterwards. That is wasted work on every large frame. On hosts that refuse threads, it also asks for a thread anyway. Large damage should be shared with one long-lived helper thread per record. Where no thread is given, the record should draw everything on the caller's thread. The pixels must come out the same either way.

Today rasteriseDamage checks the damage area against SharedDamageDivisor. It also checks std::thread::hardware_concurrency() < 2. When neither check sends it to the single path, it cuts the damage at the tile row that halves its area. It then spawns a std::thread for the lower part, draws the upper part itself, and joins. So every large frame pays for creating and tearing down a thread. It also ignores whether the host actually lets the layer have threads; hardware_concurrency only describes the machine. I want one DrawingHelper member, helper_, that owns a thread for the record's life. Its available() replaces the concurrency test, and share(lower, upper) runs the first task on the helper while the caller runs the second, then waits. Because the two parts share no pixel and use separate rasterisers_[1] and [0], the result stays bit-identical to a full redraw.

helper_ has to be declared last in the header, so that its thread stops before rasterisers_ and the other state it draws with are destroyed. The file's #include <thread> can go. A test should pin two things. First, a device asks for its helper thread at most once, whether threads are refused or given; the test expects one ask only when hardware_concurrency is at least 2. Second, large-damage frames match full redraws whether threads are refused or given.